The complex profile that marlinq-batch writes in profile mode is not built from the same complex that the run's landscape holds. The run's charged chain lengths (plen, mlen) never reach it. The profile should describe exactly the complex of the run, so that what users chart matches what the run computes.

Right now runProfile receives only the options and the Parameters. It calls computeComplexProfile with mp, mm, p and a complex model. That overload has no way to know the run's charged block lengths. Those lengths live in the ParameterSet as plen and mlen, not in Parameters. The profile header now asks for a ChainBlocks argument holding the charges and charged lengths. It also builds the complex through SphericalComplex, the same type the landscape uses. I'm following that signature instead of copying the lengths into Parameters, so a single description of the complex serves both paths.

So runProfile takes the set as a third argument. It builds ChainBlocks{p.zp, p.zn, set.plen, set.mlen} and passes it along. In run, the call changes to runProfile(o, p, set), matching how runDistribution already gets the set. The KernelError handling stays as it is. The Python binding and the tests change along the same lines. A test should check that a batch profile differs when plen or mlen change, and that it agrees with the landscape's complex for the same (mp, mm).